Component class registrations keep repeating the same hand-written lambdas for event properties (OnChange, OnClick and the like) and for component-reference properties. Each one does its own lookup and type check. The file-control package also has its own private helper for this. The wanted outcome is one shared, uniform way to register these properties across the framework, so each entry is a single line, errors read the same everywhere, and a new property cannot get the check wrong.

In the filter combo box registration, "FileList" goes through LinkProperty, a helper that lives only in the file-control package under filectrl/LinkProperty.h. "OnChange" is a lambda that calls fw::Target<TFilterComboBox> and assigns r.Event(v) to OnChange. Other registrations (TEdit, TMenuItem, TControl, TForm, TFileListBox) spell out the same event lambda, and some of them (TControl, TForm, TFileListBox), along with TPopupMenu, inline r.Reference plus a dynamic_cast and r.Fail with their own phrasing. The pattern is identical, so I want it in fw: an EventSetter built from a pointer to the event member, and a LinkSetter built from a description and a setter pointer. The target type is probably deduced from the setter's parameter type.

A second local helper would only move the duplication around, so I am putting both in fw. Here I replace the LinkProperty use and the OnChange lambda and drop the LinkProperty.h include. The sibling filectrl files need the same treatment, and after that the LinkProperty header can probably go. The failure message has to keep the "a file list" wording through the new helper. Tests should pin down three things: a reference of the wrong type still fails with that message, forward references still resolve, and OnChange still binds the named handler.